When a fill copies songs into new folders on the player, it makes those folders first and only afterwards writes them into the journal. If the fill is cut off in between, the next run finds folders that no journal line explains. It cannot tell them from the user's own folders, so it cannot clean them up. Each folder the copy creates should be in the journal before it exists. Folders the user already had must never be claimed. If the journal cannot take the line, the folder should not be made, nothing should be placed in it, and the journal error should be reported.

Today `Runner::PlaceOf` takes a destination path with a folder part and calls `root_->Folder(parts.folder, true, &error, &made)`. That call creates whatever is missing along the way and hands back the list of folders it made. The journal only hears of them through `FolderMade`, after they already exist on the device. The window between the `mkdir` and the durable journal line is the problem. A crash there leaves a folder that belongs to the fill, and nothing on disk says so. The next run then has to either leave it behind or guess.

My fix is to ask the root which folders on the path are missing, using `MissingFolders`, before anything is created. If that list is not empty, I pass it to the journal in one call, `WillMakeFolders`, on `PlacementJournal`. The journal can refuse with an errno. In that case `PlaceOf` records it in `result_.journalError`, fails with `Outcome::kJournalFailed`, and makes nothing. I could tell the journal of the whole path instead, which is simpler. But that would claim folders the user already had, such as an existing `Pop`, and a later cleanup of empty "ours" folders could then delete the user's folder. Hooking each `mkdir` inside the folder code would mean threading a callback through it, and it would cost one durable write per level instead of one per chain. Asking for the missing list first keeps the journal to exactly what this fill creates.

The edge cases shape the test. When a later file lands in a folder an earlier file already made, such as `Rock/Live/b.mp3` after `a.mp3`, nothing is missing, so the journal must not be called at all. A file going into the user's existing `Pop` must not be reported either. A file at the top of the destination never reaches this path. When the journal refuses, the folders from earlier calls stay made and journaled. Nothing from the refused call should exist, and no file should be placed there. The operation should also stop, so the journal sees no further calls.

The test needs a journal that records every `WillMakeFolders` call and fails the n-th one with `ENOSPC`. It should also check, at call time, whether any folder it is told of already exists on disk, and it should collect `FolderMade`. Running it with no refusal, with the first call refused and with the second call refused should pin down several things. The calls must be exactly `{Rock, Rock/Live}` and then `{Jazz}`, cut off at the refused one, and no reported folder may already exist. `journalError` must carry the error. `FolderMade` must list only folders from accepted calls. `Rock` and `Jazz`, and `Jazz/d.mp3`, must exist only when their call was accepted.

Since the new method is probably pure virtual on `PlacementJournal`, every journal has to implement it. That includes the existing `FailingJournal` in this test file, which can just accept. `JournalWriter` needs a real implementation that writes and syncs the lines before returning. Its header comment about a folder "about to be made or rebuilt" should describe the new ordering.